CollectionView and TableView each keep their own set of selected index paths, and each has a private helper that pushes selection state onto visible cells. Both also duplicate the same select, deselect and tap logic. Selection bookkeeping should live in one shared place that both views use, so the two cannot drift apart. The public selection API must behave exactly as it does today.

Right now each view holds an std::set<NS::IndexPath> m_selected and a private showSelection() that looks up the cell through m_cells->cellAt() and calls setSelected. selectItemAtIndexPath/selectRowAtIndexPath clear the other paths when multiple selection is off, then insert. Deselect erases a path and un-highlights its cell. Taps go through the free function detail::tapSelect, which takes the set plus a show callback. The set, the cell lookup and the show step are always used together, so I'll move them into a detail::Selection<Cell> template. It is built on the view's DisplayedCells and offers select(path, multiple), deselect, tap, clear and paths(). It replaces tapSelect. The template is forward-declared in the header like ReuseQueue and DisplayedCells, held by unique_ptr, and created in the constructor from *m_cells.

One thing to watch is member order. m_selected has to be declared after m_cells, or the reference it gets is bound before m_cells is set up. Since the header only forward-declares Selection, indexPathsForSelectedItems can't stay inline and must move to the source file. DisplayedCells::update still reads the path set through paths(). isValid checks and the delegate callbacks stay in the views. Tests should check that single selection replaces the previous one, including its cell highlight. They should also check that a tap in multiple mode toggles and that reloadData clears the selection.